Some lines in this drawing-helper file don't follow the project's line-length convention. One statement is split across two lines even though it would fit on one. Another runs past the limit. The other files in the project are being brought to the same formatting. The formatting should be consistent so diffs and reviews stay clean, and no behaviour should change.

In LineSpacing, the declaration of length (the larger of the absolute x and y differences between a and b) is wrapped after the equals sign. The whole statement fits within the column limit, so the wrap serves no purpose. In ArrowPoints, the brace initialiser that assigns out[size_t(k)] holds both rotated coordinates on one line. That line runs past the limit. I'll join the first statement onto one line. I'll break the second after the comma, with the y expression aligned under the x expression inside the brace.

This is purely layout. The expressions, the cut calls, the cos and sin rotation by ±30 degrees, and the early returns stay exactly as they are, so no new test is warranted. The existing tests that cover line spacing and arrowheads should pass unchanged. The same line-length tidying is probably being applied to long lines elsewhere, such as the image-suite tests. Running the formatter over the tree is the easiest way to keep everything consistent.